There is currently no command-line way to recover data from a journal: the program can only decode headlessly, produce a PDF report, or start the GUI. Users need a recover mode that runs from the terminal without a window and reports its results to standard output and standard error.

Right now main parses the options and then routes by mode. decodePath goes to runHeadless with stdin, stdout and stderr, and no Qt application object is created for that path. reportPdf sets QT_QPA_PLATFORM to offscreen when it is empty. Everything else probably falls through to the GUI. Recovering a journal has nowhere to go. I plan to add a recoverJournal option in AppOptions, put a runRecover entry point in a new RecoverRunner, and dispatch to it from main after the decode check and before the report branch.

Recovery probably uses Qt non-GUI facilities such as file I/O or event-driven parts. So I create a QCoreApplication rather than a full GUI application. That means recovery needs no display and no offscreen platform trick the way the report path does. runRecover gets only the options, stdout and stderr; it doesn't read stdin. Its return value becomes the exit code. Tests should check that the option parses, that a bad journal writes its diagnostics to stderr with a nonzero code, and that a valid run reports on stdout.